The level map only zooms in eighths of full size. Fit to window can pick just a handful of sizes, so the map often fills much less of the viewport than it could. The zoom steps are also uneven: at small sizes one step doubles the picture, and near full size a step barely changes it. I want fit to use the largest screen size that fits, and each zoom step to change the size by a similar proportion.

Today `fitToWindow` starts at `LevelMapCanvas::kMaxZoom` and lowers the zoom one eighth at a time until the whole `m_picture` fits the viewport. `zoomBy` adds or subtracts whole eighths. Because the only unit is an eighth, fit lands on a coarse level. The steps are linear, so they feel huge when small and tiny when large. I am switching the canvas to a cell size in pixels, set with `setCellPixels` and clamped between `kMinCell` and `kMaxCell`. Fit then becomes a direct calculation: the smallest of `kMaxCell`, viewport width divided by `layout.columns()`, and viewport height divided by `layout.rows()`. That replaces the search loop.

I guard this with `layout.screens() > 0` so an empty layout does not divide by zero columns or rows. A viewport narrower than the column count gives zero, which the clamp in `setCellPixels` lifts to the minimum. For zoom I use a quarter up and a fifth down. At small sides the integer `side*5/4` can equal `side`, so I force at least one pixel of change and let the clamp stop it at the limits. The canvas's cached scaled images must now be keyed on cell size rather than zoom. Tests should pin down that fit picks the largest cell that fits in both directions, that an empty layout uses the maximum cell, and that every zoom step changes the size until it reaches a bound.